Flushing queued label vertices in QuadBatch::WriteQueued is a hot path during text rendering. The copy loop is slower than it needs to be. The compiler probably cannot vectorise it or keep values in registers. The output vertices must stay exactly the same.

WriteQueued checks that a vertex buffer exists and has room, then truncates left and top. It then loops over g_state.queued up to g_state.queuedCount. Each iteration builds a whole QuadVertex through aggregate initialisation and assigns it into the output buffer. Because the loop reads queuedCount and queued through g_state on every pass, and the output pointer could alias that state, the compiler probably has to reload them each time. Building a temporary and copying it may also keep the stores from being merged.

I will hoist the count and the input pointer into locals and mark both pointers __restrict. I will store each field directly: x, y, z, rhw, colour, u, v. The field order matches the old initializer, so the results should be identical. I am relying on the output buffer and the queued array not overlapping. That holds as long as they are separate allocations, which I should confirm. I also need to check that __restrict is accepted by every compiler the project builds with. A test should compare the written vertices against expected values for a small label, including non-integer left and top offsets.